Case folding of file names goes through the locale-aware std::toupper, so sorting folder listings and spotting ".DBX" message stores can depend on the process locale. Non-ASCII bytes may change unpredictably. Folding should be plain ASCII, behave the same everywhere, and be shared rather than duplicated.

Right now folderFiles sorts names through a local lambda that runs every byte through std::toupper. isMessageStore repeats the same loop on the last four characters before comparing against ".DBX". Casting to unsigned char avoids undefined behaviour, but the outcome still follows the C locale. Under a single-byte locale, high bytes in UTF-8 file names could be case-mapped, which would change sort order and break the multi-byte sequences. I want one pair of helpers in the string utilities, next to splitAt and replaceAll: lowerAscii and upperAscii. Each takes a string_view and maps only A–Z or a–z. The lowercase one comes along because it is the obvious partner, and other callers probably want it too.

Both call sites switch to upperAscii. The tie-break on the raw names in the sort stays as it is, so the order stays deterministic. Tests should check that mixed-case ASCII round-trips, that bytes at or above 0x80 and punctuation pass through unchanged, and that ".dbx" matches while names shorter than four characters are rejected.